Training randomized regression trees spends more time than it should picking split thresholds. For every candidate column at every node, the random threshold draw re-hashes the node's full row list to seed itself. That is work proportional to the node size, repeated once per column, even though the row set is the same for all columns at that node. I want the threshold draw to use row-set information computed once per node. Every draw must stay exactly the same, so trained models stay bit-for-bit identical and reproducible across versions.

Right now `sweep_randomized` takes the node's `rows` span and calls `choose_random_threshold(bins, column, rows, kRegressionThresholdSalt)`. It is reached from `score_split_from_hist` and from `score_randomized_split_mean_fast`, once per candidate column. The seed for the draw depends on the rows, so each call walks the whole row list again. Across many columns and large nodes near the root, that adds up. Only the bins and the column index actually differ between calls. The row-dependent part is constant for the node.

My plan is to carry an optional `row_digest` on `RegressionNodeData`. The grower fills it with `row_set_digest(rows)` once per node, and only when the tree type is Randomized, since that is the only path that reads it. I'll add `draw_regression_threshold(bins, column, node)`. When no digest is present, it falls back to `choose_random_threshold` unchanged. When a digest is present, it reproduces the same mixing: a per-bin fmix64/rotl fold into a bin part, combined with the digest, the column, the length and the salt, then a `SeededRng` index into the bins. I considered changing the shared helper to accept a precomputed digest. I'm leaving it alone because other callers probably depend on its current form, and keeping a fallback means nodes built without a digest behave exactly as before. `sweep_randomized` then takes the whole node instead of just its rows, and both call sites pass `node`.

The main risk is drift. If my copy of the mixing differs from the shared function in any detail, trees silently change. Some edge cases need care. With empty bins the function must return nullopt before doing any work, which matches the existing behaviour. An empty row list is a legitimate input, and the digest of an empty set has to agree with what the shared function folds in for zero rows. The column has to be widened to 64 bits the same way in both paths.

While I'm in the grower, two related costs are worth cutting. First, `node_seed` also hashes the rows, but its result only feeds the feature sample. When `max_features` is unset, I'll skip it and use 0. Second, children under the mean criterion can reuse targets that histogram splitting already gathered, instead of reading them from the view again. `split_histograms` needs extra out-parameters for that, and `build` needs an optional gathered-targets argument that it only trusts when the size matches.

For tests, I want a randomized check over many trials with random occupied bins, random row lists (including empty ones) and random columns. It should assert that `draw_regression_threshold` equals `choose_random_threshold` both without a digest and with `row_set_digest(rows)` set. Separately, a regressor test with `max_features = 1` should confirm that the root's split feature still comes from the node-seed draw, and that results don't depend on thread count.